Repeating items now exist: an item marked to repeat is entered every month. Starting a new budget period, however, ignores them, so the user cannot choose whether they carry into the new period. New Budget Period should ask, when there are repeating items, whether to keep or drop them. That choice must be stored together with the reset of the period's files, so an interrupted reset never leaves the list and the files out of step.

Right now newBudgetPeriod only calls PeriodFiles::resetPeriodFiles on the folder and then periodReset; the repeating list in Entries is left untouched. I'll give it a keepRepeatingItems flag, defaulting to true so existing callers keep working. I'll read the list with RepeatingItems::inEntries, apply newPeriod(keep) when the list isn't empty, save it, and reset the files. All of this runs inside one StoreTransaction, committed before periodReset, so a kill halfway through leaves either the old state or the new one. A read failure returns its error before anything is written. An empty list is not saved, so a folder without repeating items doesn't get a file it never had.

The panel also needs to know whether to ask at all, so I'll add hasRepeatingItems. It returns true when the list can't be read, so the question is still put and the later read reports why it failed, instead of the error being skipped silently. Tests should cover both keep and drop across a reset, and the process kill test should show that the list and the period files still agree afterwards.